The colour catalogue window cannot yet follow the layers. When a layer that already has a shade is picked, the catalogue should open on that layer's fan deck, paint kind and shade, without assigning anything to the layer. When a shade from search results is chosen, the paint kinds should be those of that shade's own fan deck. The shade menu item "Zobrazit celý vějíř podle zvoleného odstínu" should show all fan decks again, with the shade's fan deck and the shade itself selected. Without this, users must find a layer's colour by hand.

The catalogue model can load fan decks, reload them all through ReloadAllFanDecks, and react to a chosen fan deck or paint kind through ChooseFanDeck and ChoosePaintKind. Nothing positions it on a known shade. The catalogue window's shade click is a loose std::function callback, and the two shade menu entries have no handlers. I am turning these into real window methods: ShowForLayer, ListBoxOdstinyClick, ListBoxOdstinyDblClick and ShowVejirFromOdstinClick. They need model operations to call, and I want those in the model, not in widget code.

For showing a layer's shade I add ShowLayerShade(fanDeckId, paintKindId, shadeId). It fetches the deck's name with C3FanDeckName. It rebuilds FanDecks from C4AllFanDeckNames and selects the entry whose name matches. That query only gives names, type and the "own" flag, so records get id 0 and the match has to be by name. Then it calls ChooseFanDeck so the paint kinds and shades load the usual way. If paint kinds exist, it selects the one with paintKindId, falling back to the current SelectedPaintKind, and calls ChoosePaintKind. Last, it selects the shade by id, or -1, and emits ShadesChanged. It only selects and never writes to the layer. If the deck name is not found, SelectedFanDeck stays -1 and is passed to ChooseFanDeck, so I still need to check that ChooseFanDeck copes with -1.

For a shade chosen among found shades, LoadPaintKindsOfShade(row) replaces PaintKinds with the C7PaintKindsOfFanDeck results for that shade's fanDeckId. It selects the first entry when there is one, -1 otherwise. In ShowWholeFanDeckOf(row), I copy the shade id and fan deck id before calling ReloadAllFanDecks, because the reload rebuilds the lists and row would then point into different data. After the reload it finds the deck by id, falling back to the last deck, and then finds the shade by id, also falling back to the last row. It returns early when either list is empty.

Both row-taking methods check row against 0 and Shades.size() and return on Refused(), as the other entry points probably do. The window side has to call these inside RunGuarded. It also has to emit or sync the combo and list boxes, track CurrentLayerIndex, and drop the link when the project changes or the layer is removed. The main window's PickLayer hook must call ShowForLayer, and the header needs the three declarations.

Tests should cover these cases:
- ShowLayerShade selects the matching deck, paint kind and shade, and leaves the layer unchanged.
- ShowLayerShade yields SelectedShade -1 for an unknown shade id.
- LoadPaintKindsOfShade and ShowWholeFanDeckOf do nothing for out-of-range rows.
- LoadPaintKindsOfShade lists the paint kinds of the shade's own deck.
- ShowWholeFanDeckOf re-selects the same shade by id after the reload, and falls back to the last deck or shade when the id is missing.